The point hash's cell lookup (Hashable, CellOf and the per-coordinate cell computation) lives out of line in the source file. Every insert and find calls it through the search, so each lookup pays for a function call across translation units. I want these small helpers to be inlinable at their call sites so that hashing a point costs no call. Behaviour must stay exactly the same: the same cells, the same edge sides, and the same limit on hashable places.

Today CoordinateCell sits in an anonymous namespace in the source file, together with the constants kShift, kEdgeMargin and kLargest. Hashable and CellOf are static members defined there too. All of this is tiny arithmetic: shift by a quarter, take a hand-rolled floor through an int64 cast, and mark the side when the fraction is within kEdgeMargin of either edge. Yet callers in other files can only reach it through an out-of-line call, and it runs on the search of every insert.

I'll move the constants and CoordinateCell into the class's private section as static constexpr members and a static inline function, and define Hashable and CellOf in the class body. Link-time optimisation could also inline these, but I'd rather not depend on build flags, and the header is the natural home because callers already include it. The header now needs cmath for std::fabs. I'm renaming kLargest to kLargestPlace because it becomes a class member, where the shorter name reads too vaguely. SetArea keeps the same check with the new name: columns or rows at or beyond the limit set areaBuckets_ to 0.

The bodies don't change, so the edge cases stay as they are. NaN and values with magnitude at or above 2^24 are rejected by the negated comparison. Negative values floor correctly through the decrement. A test should pin CellOf's results near cell edges, for example whole and half places and points just inside kEdgeMargin, on both sides of zero. It should also check that Hashable rejects values at the limit and NaN, and that SetArea with an area reaching the limit leaves hashing unused.